The same helper, which reads a string value by key from a file's info dictionary and returns it as a Pascal string, is copied into the editor pane upload code and the editor window's run and preview code under different names. Those copies should become one shared helper so they cannot drift apart.

Today the editor pane has FileInfoText and the editor window has InfoString. Both read FileInfoServer and FileInfoDirectory the same way. Each returns an empty Str255 when the dictionary is null, when the key is missing, or when the value is not a CFString. I will keep that exact behaviour in one public function placed next to SetDefaultFileInfo, in the file-info unit. The callers then include TFileInfoUnit.h and drop their private copies. Putting it in the unit that owns file-info handling makes more sense than picking one caller's anonymous namespace and exposing it.

InfoBoolean could move in the same way, but I am leaving it in the window code for now. The header still needs the new declaration; that needs a look. A test should pin down each case: a null dictionary, a missing key, a non-string value, and a string value returned as its Pascal text.